SelectedInverse takes a full copy of the factor's L when it is built, which doubles the memory the factorization already holds. For large networks that duplicate is wasteful. It should read L where the factor keeps it, and callers must keep the factor alive while it is in use.

Today SelectedInverse stores lower_ as its own Eigen::SparseMatrix, copied from factor.matrixL().nestedExpression(), and then calls makeCompressed on the copy. For a big normal matrix that copy is as large as L itself, and it sits beside the factor for as long as the inverse exists. I turn lower_ into a const reference to the factor's matrix. The constructor can then no longer compress it, so I check isCompressed and throw a std::logic_error if it is not. The simplicial factor probably always produces a compressed L, so this guards an assumption rather than a common path. The header comment says the factor must outlive the object.

The caller has to change. In SolveNormalEquations the factor is a local that dies on return, so I keep it in Solution as a std::optional placed before inverse and emplace into it. I still need to check whether anything copies or moves a Solution, since that would leave inverse pointing at the old factor's L. A test should check that InverseAt still gives the same values as before, including after the solve function returns.